The settings window needs a General page: startup, library and capture options, plus a notice when the organisation manages settings. Each page should be built from sections that share one look, namely a header, a card of rows and an optional explanatory caption. The library folder and the not-managed notice also need a glyph on a small rounded tile that matches the theme. Without this, each page would style these parts its own way and drift apart.

The row-parts header already gives every page the same row margins, elided single-line text through makeSettingsText, and the painted row pieces. It has no shared section builder and no icon tile, so the new General tab would have to assemble header, card and caption by hand, and later pages would copy that. I am adding makeSettingsSection, which takes a title, a card and an optional caption. The caption goes in a plain-text, word-wrapped label named "caption" so the page can find it later and change it, for example after the folder changes. I treat a null QString as "no caption", which is the default argument, so an empty but non-null string still gets a label.

SettingsIconTile centres an IconView on a square tile with continuous rounded corners. The tile fill is black 0.05 in light mode and white 0.09 in dark. The glyph ink is the accent or the secondary text colour, resolved at paint time so a theme switch repaints it correctly. Tests should check that the caption label exists only when a caption is given, and that its text can be looked up by name.